When a networked device drops its connection during a read, the read still hangs until the whole time bound runs out. libsigrok's drivers keep retrying a lost connection for a while before they give up (rigol-ds for about a second), so the read then fails as "did not answer within …". What we want is for the read to fail as soon as the transport logs the loss. It should say that the device closed the connection and quote what libsigrok said. This matters because a dropped connection is a different fault from a slow device, and the caller should not have to wait it out.

Right now WhatLibsigrokSaid and ConnectionLost look up the warnings that were recorded for std::this_thread::get_id(). That only helps the thread that did the libsigrok work. The caller, though, waits on a future while the device session's worker thread runs the job, and the loss is logged on that worker thread. So the waiting thread cannot ask about it. I'll give both functions a std::thread::id parameter, and in the header default it to the current thread so existing callers keep compiling unchanged. The session records its worker's id in Open, just after ForgetWarning. SigrokDevice resets that id before it starts a job, then polls ConnectionLost(session->worker) while it waits. If the loss shows up, it fails with WhatLibsigrokSaid(session->worker). I'll also rewrite TellsOfALostConnection as a constexpr std::array of string_views checked with std::any_of, the same style as SettingsReadOnlyAtOpen, so <algorithm> is needed.

There are edge cases. The worker id is still empty until Open runs. Finding a default id in the map should just give "" or false, and I should check that nothing ever gets stored under an empty id. The map entry for a thread stays until that thread calls ForgetWarning, so a worker's stale flag has to be cleared at Open before it is read. A test should check that a loss logged on another thread is reported through that thread's id and not through the caller's. It should also check that after ForgetWarning on the worker, the flag reads false.